Claims and event reads on the relay return at once, so a client waiting for work or new events has to poll over and over. Requests should be able to name a `wait` query parameter: a number of seconds from 0 to 25, fractions allowed. A malformed or out-of-range value should get a clear 400 that says what is accepted.

Today `afterCursor` walks the query string itself to find `after`. A second parameter would copy that loop, so I will move the lookup into a shared helper that returns the first matching value: empty for a bare name, absent when the name is missing. `afterCursor` will use it, and a new `waitParameter` will parse `wait` into milliseconds.

Parsing is strict. There must be at least one whole digit, digits only, and at most one dot, and a dot must have digits after it. That rejects `-1`, `1e3`, `.5`, `5.` and `nan`. Leading zeros are fine, so `025` gives 25000 ms. Fraction digits beyond three are dropped, not rounded, so `4.8739` gives 4873. I check the limit while adding up the whole digits so a huge value cannot overflow. The limit compares whole milliseconds, so `25.000` passes and `25.001` fails. The error text builds its number from `kMaxWait`.

The test should cover all these cases, show that an absent `wait` gives no value, and pin the exact message.